Measuring the speech rhythm of a script keeps the whole synthesized waveform in memory just to read timing from it. Long scripts make that cost grow with their length. Rhythm measurement should work from a compact running summary of the audio, so memory stays bounded.

Today `render` copies every eSpeak sample into `Collector::samples` and hands them to `SpeechRhythm::Rendering`. `fromRendering` then works out silences from the raw audio. `measure` needs only the rhythm, not the audio, yet it pays for the full buffer. I plan to feed each callback chunk into an envelope follower as it arrives. I will keep raw samples only when the caller asks for them, and `measure` will not ask. `Rendering` gains two fields for the finished envelope and the duration in seconds. A render is treated as empty when the duration is not positive, not when `samples` is empty, because `samples` may now be empty on purpose.

In this test, the degenerate rendering is built by aggregate initialisation. It has to name the two new trailing members: an empty envelope and a zero duration. The assertion should still pin that such a rendering gives `std::nullopt`, even though `samples` holds a value. That shows rhythm probably comes from the envelope and duration, not from leftover samples. The existing empty-words case still returns an empty vector.